On a busy bus, every answer frame in a received chunk makes the service ask the watchdog timer how much time it has left. That per-frame query adds up. All frames in one chunk arrive together, so the recorded "time left at the answer" should be read only once per chunk, with the same meaning as today.

Today linkUp() runs for every answer. It stops the send and connect-request timers. If mCheckConnectTmr is already running, it stores mCheckConnectTmr.remainingTime() in mWatchdogLeftAtAnswer. Otherwise it starts the timer with WatchdogMs and sets the value to -1. The remaining-time query goes through the event dispatcher each time, and it repeats for every answer frame in a chunk. That is wasted work, because one value per chunk is enough. My plan is to have linkUp() set a flag, mAnswered. At the end of onDataReady, if the flag is set, I call a new noteAnswerTime(). It clears the flag and reads the remaining time for the timer's id from the dispatcher of thread(). I look up the dispatcher once and cache it, so each chunk costs one call and not a lookup plus a call. If no dispatcher is found, I store -1.

There is one edge case to check. When linkUp() arms the timer during a chunk, the stored value becomes the time left on that fresh timer, not -1. Whoever reads mWatchdogLeftAtAnswer probably needs a look. The cached pointer also goes stale if the object moves to another thread, so that case needs a look too. A test should check that a chunk holding several answers produces one reading, that a chunk with no answer leaves the value unchanged, and that the flag is cleared afterwards.